The content editing view's class declaration exposes many member functions that are really implementation details: clearing or dropping the inline styles toggled for typing, registering the formatting action handlers, rebuilding the context menu, and the paragraph auto-wrap checks. Anyone reading the class sees them next to the real API, and every tweak to them touches the shared header. I want these helpers kept with the view's private internal state so that the class surface shows only what callers use. Editing behaviour, context menu contents and action handling must stay exactly as they are.

Today `clearToggledInlineStyleElementsForCaretMove` and `dropToggledInlineStyleElementsIfCaretMoved` are members of `VornickContentEditingView`. The first returns early while `insertingTypedText` is set. Otherwise it empties `toggledInlineStyleElementsForTyping` and resets `toggledInlineStyleElementsCaret`. The second does nothing when no styles are pending or the saved caret has no node. Otherwise it fetches `effectiveOperationRange()` and clears the pending styles unless the range exists, is collapsed, and starts at the saved caret. `installFormattingActionHandlers` registers the toggle, link, heading, whitespace, unwrap, remove-all and transform selectors through `installActionHandler`. None of this is API, yet all of it sits in the class declaration. The same goes for `rebuildContextMenu` and the `vornick_` paragraph helpers in the neighbouring files.

These functions read and write `m_internals` and call into the view, including `effectiveOperationRange()` and `installActionHandler`. Some of those are probably private. So a free function in the anonymous namespace would need friend declarations or wider access, and that trades one kind of header noise for another. The view already owns a nested `Internals` type. A nested class is a member of the enclosing class, so it can reach the view's private members. I'll turn each helper into a static function of `Internals` that takes the view by reference. The bodies then change only by qualifying accesses through `view.`. The class declaration drops the helpers, and the `Internals` declaration gains them.

The behaviour has to come across unchanged. That means keeping the early return on `insertingTypedText`. It also means keeping the negated position comparison and clearing both the vector and the caret together, so a stale caret can't outlive its styles. The action registrations keep the same selector strings and the same member-function pointers. Only the receiver of `installActionHandler` changes.

Other call sites have to follow. `menuForEvent` calls `Internals::rebuildContextMenu(*this)`, and that function calls the static drop helper. The editing-context adapter calls `Internals::dropToggledInlineStyleElementsIfCaretMoved(m_view)` and the paragraph helpers through `Internals` as well. I'm also giving that adapter overrides for pending inline styles and typing state: reading and clearing the pending list, the inserting-typed-text flag, the whitespace policy, and scheduling text fixup. Code that works through the editing context then doesn't need the view's members. I still need to look at wherever `installFormattingActionHandlers` and `clearToggledInlineStyleElementsForCaretMove` are invoked, probably view setup and selection-change handling, and update those calls. The paragraph helper `siblingNodeRangeToAutoWrapInParagraphSurroundingInsertionPoint` goes away from its file along with `noWrapAncestorNames` and `isParagraph`. I must confirm it has moved with the other auto-wrap code rather than simply vanished, and that `textHoldingContainerNames` and `nameIsIn` still have users.

While in this file I'll also wrap the long lambda signature in `rangeTextContains` to fit the line width. That is formatting only.

A test should show that nothing observable moved. Toggling a style at a collapsed caret and then typing should apply it. Toggling and then moving the caret, or deleting so the caret shifts, should discard it. Clearing during typed-text insertion must leave the pending list intact. The context menu should still offer "Make Link…" or "Edit Link…" depending on whether the range touches a link, the heading submenu, and style items with the correct on/off state. Each formatting selector should still dispatch to its handler.